The sources are being sorted into subsystem folders: app, app/framework, protocol, usb, update, data, virtualcamera and tests/support. This main-window switchboard test still includes headers by bare name, which only works if every folder is on the include path. Includes should name the subsystem each header belongs to.

Right now this test includes headers like ClButtonMode.h, ClUsbManager.h and ClVirtualUsbBus.h by bare name. That only resolves while every folder is on the include path. It also hides which part of the project each header comes from: window, protocol catalogue, USB worker, updater or emulated camera. I could keep listing each folder as an include directory. But the folder-qualified form, resolved from the source root, makes each dependency visible at the include site. It also avoids clashes as folders grow. The other tests and the screenshot tool get the same rewrite, so all of them read alike.

In this file, only the include paths change. The test bodies stay untouched. The build files probably still need a look, so the source root is on the include path for the test targets. If that holds, the existing tests compiling and passing unchanged is the check.